When standard output is the destination itself (`> out`, `>> out`, `1<> out`, or a pipe named as the destination), the tool refuses the run, but it still writes its banner and the "Couldn't open destination" line into that same file or pipe. Under `1<>` those bytes land over the start of the old contents. Through a pipe, the reader receives the report as if it were output. The refusal should leave the destination exactly as the shell left it, with or without `-d` or `-k`. Status 2 and an untouched source stay as they are.

Today the refusal test expects the destination to start with whatever the shell left there, followed by the banner and the refusal line, with no source byte joined. For `>> out` that means the old contents followed by the report. For the pipe case, the reader gets the banner plus "Couldn't open destination 'pipe' for output." So the refusal is clean about joined bytes, but the report itself is still a write into the very file the user asked us not to touch. That looks harmless under `>>`. It is not harmless for a shell `1<>` opening, which positions output at the first byte without emptying: the report would overwrite the head of the old contents. A pipe that is the destination passes the report downstream as data.

So the expectation becomes that nothing at all is written when standard output turns out to be the destination. After the run, the file's contents equal what the shell left: empty for `>` and `> ./out`, the full old contents for `>>`, `/dev/stdout` under `>>`, and `1<>`. The pipe reader receives the empty string. Standard error stays empty too, so the refusal is silent and shows only in status 2. I would rather not move the report to standard error here, because the tests pin that channel as empty throughout.

Edge cases I want covered are `-k` alone under `>>`, plus `1<>` with and without `-k`, since those runs empty nothing and might otherwise seem allowed to proceed. The pipe case switches from `-d` to a plain run, pinning that the refusal does not depend on `-d`. I also lengthen the seeded old contents from "old" to "old contents", probably so that a short report written over the front would not go unnoticed. The row's `kept` comment becomes "what the destination holds as the shell left it". The loose prefix and find checks collapse into one exact equality on the file.

The harness needs a way to start the tool the way `1<>` does. I am adding an `in_place` output mode to `tool_setup`, so `out_file` serves it as well. On POSIX it opens for writing and creates the file without truncating or appending. On Windows it opens with write access, keeping an existing file. The `/dev/null` half of the pipe test stays as it is. Whether the tool's check happens before any banner is printed still needs a look in the code that prints the banner.